There are two names for the same two-digit upper-case hex formatting: the macro compiler's hex_2 and Update::hex_pad2. Both only forward to the platform helper. Callers and tests should use the one platform function directly, so there is a single formatter to maintain and test.

Right now hex_2 in the macro compiler and the static Update::hex_pad2 each just return plat::hex_pad2(value). The compiler's header lists hex_2 as "Upper-case hex, at least two digits". compile_lines uses it for the "Hex:" part of the byte listing. The macro compiler test checks hex_2 on 10, 255 and 0. Keeping the wrappers means two names for one behaviour, and they could drift apart. The simplest fix is to delete both wrappers and their declarations and call plat::hex_pad2 wherever they were used.

In compile_lines that means the CV1 and CV2 listing text, and the listing output stays byte-for-byte the same. Callers of Update::hex_pad2 elsewhere in the update module probably need the same switch, and I still need to search for them. The test file needs to include platform/VbText.h and keep the same expectations ("0A", "FF", "00") against plat::hex_pad2. That keeps the zero-padding and upper-case behaviour pinned.